The highest allowed record number, 32767, is defined separately in several places. This file, which imports records from a table, has its own copy, and the record editor has another. If they drift apart, one path could accept a record number that the other rejects. There should be one shared definition of the highest record number, and the table import should validate against it and report it in its messages.

Today this file defines its own kHighestRecord as 32767. recordNumber uses it to reject any value above the limit, returning 0. buildRecords puts it into the problem text, which says the number "is not a whole number from 1 to 32767". The editor class has its own static kLargestRecord with the same value. The data file header is the natural home for one definition, so I am adding a namespace-level kLargestRecord there. Its comment explains why the limit exists: record numbers are read as 16-bit integers, and a higher number would make a file of gigabytes. That header already holds kDataFileName, and the handle constants are going there too.

In this file I drop the local constant and point recordNumber, its comment, and the message in buildRecords at kLargestRecord. The bound stays inclusive and the value stays 32767, so behaviour and message text do not change. I do this instead of keeping a local alias, because an alias would let the two drift again. The file probably already includes the header, since it uses ElementRecord, but I will check. Any other uses of kHighestRecord or Edit::kLargestRecord elsewhere still need a look. A test should pin down that 32767 is accepted, that 32768 and 0 yield a problem, and that the message still quotes 32767.